Every start of the app serves the page over the local page server, even on a machine with a display. When a display is present, the app should open in a desktop window instead. The page server should still be used when there is no display, or whenever the user passes --serve.

At present, RunOptions carries only a port. parse_run_options accepts --serve and discards it, and its comment says every start serves the page. As a result, run always builds the context with setup_app and then goes to the page server. To let the window take over, --serve has to carry meaning. I am adding a serve flag to RunOptions, and the header comment should say that the transport is chosen by whether there is a display. In run, I am gathering SetupInputs first. If serve is false and window::open_display() succeeds, run hands the inputs and stop_signals to serve_in_window. Otherwise it falls through to the existing setup_app path.

The window path runs the set-up hook itself, after the window opens. Its error already holds the whole message, so run passes it to stop_with without adding a prefix. I think this is the right split, rather than running setup_app before both paths. The test should pin down that serve is true for --serve, true for --serve with --port 8123, and false when no arguments or only --port 0 are given. Rejected arguments such as --window still fail.